The password dialog's buttons can be sized so tightly that a caption, especially a Japanese one or one in a large display font, sits right against the button frame. Each caption should keep at least a character's width of room from the frame on both sides, in both languages and at default and large font sizes.

frmPassword sizes its buttons by probing every caption a step can show. It builds a QPushButton with the caption, gives it the cmdPass font, and keeps the widest sizeHint().width(). That hint is whatever the style reports, and nothing guarantees side padding. With some captions and fonts the text ends up nearly touching the frame. DataViewPage's ButtonCaptionWidth already computes a caption width by hand from the frame width, the button margin and the text advance, so I am moving that into a shared coreui::PushButtonWidth. I am also raising its per-side padding to at least averageCharWidth(), and ButtonCaptionWidth will delegate to it. In the dialog I take the larger of the running width, the sizeHint and PushButtonWidth, so the new floor never shrinks a style's wider hint.

The test should check every step's cmdPass buttons in EN and JP at both font sizes. For each one, half of the width beyond the caption, less the frame width, must be at least averageCharWidth.